The dialog never says which archive it is working on. After you pick a ZIP, the folder chooser still just says "Choose Folder", and the window keeps its plain "Vormic" title through the whole check and after it. If you cancel the folder chooser, nothing shows which archive was just dropped. Once an archive is chosen, the window title should name it by file name ("name.zip — Vormic", with an em dash), and so should the folder chooser ("Choose the folder name.zip was made from"). That naming should hold during the run, after it, and after a cancelled folder chooser. If no archive is chosen, the title stays "Vormic".

Today `ChooseFolderWithQt` hands `QFileDialog::getExistingDirectoryUrl` the fixed `kChooseFolderTitle`. Nothing in `runCommand` touches the window title. So the user picks an archive, gets a generic "Choose Folder" prompt, and then watches a run whose title says nothing about what is being verified. The gap is widest when the folder chooser is cancelled or returns a path that does not fit. The pane goes back to the intro text with no trace of which archive was in hand.

The natural moment to name the archive is right after `runCommand` has a non-empty choice and records `m_lastArchiveFolder`, before it asks for the folder. I'll put that in one small helper. It takes the file name from `QFileInfo`, never the full path, and sets two things: the window title, and a stored folder-chooser title. Both formats go into the header of UI strings next to `kChooseFolderTitle`. The caption's dash is U+2014, written as UTF-8 bytes.

The code suggests an obvious alternative: give `FolderChooser` a third parameter for the title. I'd rather not. Tests swap in their own two-argument lambdas for `m_chooseFolder`, and a new parameter would ripple through all of them. Instead the default chooser becomes a lambda that captures `this` and passes `m_folderChooserTitle` to `ChooseFolderWithQt`. The dialog exposes a `folderChooserTitle()` accessor so a substitute chooser can read what the real one would show. The member starts as `kChooseFolderTitle`, so the title is unchanged until an archive is chosen. The lambda reads the member only when it is called, long after construction.

Edge cases. If the archive chooser is cancelled, `runCommand` returns before naming anything, so the title must remain "Vormic". If the folder chooser is cancelled, or its path does not fit, the archive has already been named, and it should stay named: that is exactly the "what was dropped" feedback wanted. During a run the title must not flicker back. Nothing in the report or pump path should reset it, but the test has to prove that at every report. The title also stays after the run ends, so the user can still see what was checked.

In the test fixture, the substitute folder chooser also records `dialog_->folderChooserTitle()` into a `folderTitles_` vector at each call. That captures the title as it stands when the chooser is asked, which pins down the ordering: naming has to happen before the folder prompt. A small `Caption` helper spells out the expected window title with the em dash as explicit bytes, so the test does not depend on source encoding. In `RunHoldsButtonsProgressAndBoxes` I'll count reports whose title is not `Caption("run.zip")`, expect zero of them, and check the title once more after the run. I'll also update the comment above that test.

In `CancelledChooserLeavesPaneAndButtons`, each row gains an expected title. The archive-chooser-cancelled row expects "Vormic". The folder-cancelled and too-long rows expect `Caption("never-opened.zip")`. Every recorded folder title must read "Choose the folder never-opened.zip was made from". `folderTitles_` is cleared per row alongside `folderStarts_`, so the archive-cancelled row records no folder title at all. That is consistent with its zero folder asks.